Several sources, tests and library code alike, have lines that run well past the project's column limit. Others are wrapped in ways the formatter would not produce, such as one EXPECT_THROW split by hand even though it fits on a single line. Reading and reviewing these spots is awkward, and any later pass of the formatter would mix unrelated layout churn into real changes. The code should be brought to one consistent formatting everywhere, with no change in behaviour and no edits to what any test checks.

Right now the bit-plane coder tests have three over-long constructs. The first is the DecodePlanes call, which passes ShapesOf(planes), the encoded data pointer and size, and the decision count all on one line. The second is the range-for over a braced list of three fractions of whole.data.size() and whole.data.size() - 1. The third is the innermost loop in the square-band tiling test, which increments cover on the same line as its for header. The same pattern appears elsewhere: the CRC-writing loops in Reseal and Resealed, the bit-collecting loop in DecodeAll, the throw statements after quantisation-range checks, the Decoder constructor's initialiser list, and the index arithmetic in DecodePicture. They were probably written without running the formatter, so the line length drifted.

I'd rather run the formatter over the affected files than re-wrap by hand, so the layout can be reproduced and the next run is a no-op. That means accepting its choices even where a person might break differently. It breaks after the "=" for a long initialiser. It moves the whole braced list of a range-for onto the continuation line instead of splitting the list. It puts single-statement loop and if bodies on their own line once the line overflows. It joins the hand-split EXPECT_THROW back into one line because it fits. The one-line Bit helper in the encoder gets its braced body spread over three lines.

Nothing semantic may move. Every expression, cast and message string, including the German error texts, has to stay token-for-token identical. Only whitespace and line breaks should differ. The existing tests are the check: they should build and pass exactly as before, with no assertion altered. A formatter check, if the project runs one, should then report nothing on these files.